The headers now live in subdirectories by area (core, desktop, settings, window), so the fuzz harness for the date formatter no longer builds with its bare include of the date-format header. It also lacks the MIT SPDX licence line that every source file should carry. Its layout does not match the project's current formatting style, so a format check flags it. The harness should build again, carry the licence tag, and pass the format check. Its fuzzing behaviour must stay exactly the same.

The harness feeds fuzzed dates, patterns and locale records into erakon::FormatDatePattern. It checks that valid UTF-8 in gives valid UTF-8 out, using isValidUtf8 and settingsAreValidUtf8. It still includes "date_format.h" by bare name. With the formatter header now under the core directory, and the other headers shown now including one another by directory-qualified paths, that bare include probably no longer resolves. The fix is to include the header as "core/date_format.h", matching the rest of the tree. Re-adding the old directory to the include search path would also make it build, but it would hide the new layout and risk name clashes between areas.

I also add the SPDX-License-Identifier: MIT line at the very top, above the comment that says what the fuzzer does, the same way the other files take it. The rest is clang-format output for the wider line limit the tree now uses. takeSeparator fits on one line. The chain of checks in settingsAreValidUtf8 is rewrapped. The PickValueInArray call over Japanese, TraditionalChinese and Other now has its arguments aligned after the opening brace. I edit none of this by hand beyond running the formatter, so the order of FuzzedDataProvider reads does not move. That order matters: takeDateTime, then the language, then takeSettings, and the remaining bytes as the pattern. If it changed, existing corpus entries would map to different inputs.

Nothing here changes what the harness checks. The test is that the fuzz target compiles and links against the relocated header, and that it still runs cleanly over the existing corpus. The format and licence checks should then pass on this file too.